The long comment that explains how divideSplit works with AVX2 is in the wrong place. It sits just above a small helper that builds weighted sums, and right under it comes that helper's own short comment. Two unrelated comments end up stacked on top of each other. A reader cannot tell which comment belongs to which function, and the explanation of divideSplitAvx2 is far from divideSplitAvx2 itself. The description of the divideSplit approach should sit directly above the function it describes, and each helper should keep only its own comment. No behaviour should change.

Right now the big block comment, "divideSplit with AVX2: each pixel's lanes times the weights…", sits just before weightedSumsAvx2. Directly below it is weightedSumsAvx2's own two-line comment about even 32-bit lanes and the 2^52 bit pattern. After that come further helpers, including loadLanesAvx2, and only then the templated divideSplitAvx2. The block probably landed there when the helpers were pulled out of, or inserted ahead of, divideSplitAvx2. Someone reading it now sees two comments back to back describing different things. The long one talks about pmuludq sums below 2^37, four-pixel and two-pixel steps, the odd last pixel, and the masked alpha lane rounding through the double nearest 1/255. That is the design of the whole divideSplitAvx2 routine, not of weightedSumsAvx2.

The fix is to move that block, word for word, down to sit between the end of loadLanesAvx2 and the template line of divideSplitAvx2. weightedSumsAvx2 keeps only its own short comment. I could instead reword the block, or split pieces of it onto each helper. But the text is written as a whole-routine argument for exactness and for matching roundedQuotient lane by lane. Breaking it up would lose that chain of reasoning. Keeping it whole and simply moving it is the least risky option and makes the file read correctly.

Nothing in the code changes. No signature, target attribute or expression is touched, so the compiled output should stay identical. Nothing else in the file needs to change. Other comments that point back to this explanation are worth a quick search, in case they say "above" or "below" in a way that is now wrong. No new test is needed. The existing tests that check divideSplitAvx2 against the one-lane-at-a-time path already cover this, and they should keep passing without any change.